The selection step that plans which PC music files go to the card counts room differently from the copy that makes them. As a result it can plan files the copy then refuses for want of room. A full card still counts as success, so these dropped files go unnoticed. The plan and the copy should agree on what fits, and any planned file left uncopied should be logged.

Today CheckCardRoom in the list copy refuses a file unless the free space is at least size plus kCardSpareBytes. The planner's RoomAfter returns only free space plus the bytes to be deleted, with no spare and no cluster rounding. So the plan can promise files that TransferFile then stops on with kMusicErrorCardFull, and _Proc treats that as success. I want one rule both sides call: a small inline FitsCardRoom(free, size) in the header, next to kCardSpareBytes. I write it as free >= size and then free - size >= spare, not as size + spare, so the addition cannot overflow. CheckCardRoom uses it for both its refresh test and its refusal. The planner's room tracking asks it too, with the room it foresees.

To expose shortfalls I add a _transferred counter. TransferFile resets it to zero and counts only kDone steps, not skipped ones, and GetTransferredCount returns it. _Proc compares that to the planned list size and logs an error when fewer were copied. Tests should check that the planner leaves the spare, and that a card filling during the copies logs the exact "planned/failed/copied" message while still finishing as done.